When a peer sends a JSON object larger than the cap, the stream drops what it has buffered and starts over. It then reads the rest of that object as fresh input, so objects nested inside the oversized one come out as if they were whole top-level messages. An oversized object should be dropped entirely, and scanning should resume cleanly after it closes.

Today, at the end of `append`, if an object is still open and `m_buffer.size() > m_cap`, I call `clear()`. That resets `m_depth`, `m_inString` and `m_escaped` as well as the buffer. The scanner forgets it is inside an object. The next '{' in the tail of the oversized object starts what looks like a new object, and its matching close emits a fragment that was never a top-level message. The cap is also only checked once per `append`, so a single large read can fill the buffer well past it first.

I want to keep the nesting and string state and stop keeping the bytes. I will add a `m_discarding` flag, set as soon as `m_scanned` goes past `m_cap` while scanning byte by byte. While it is set, the buffer is cleared at the end of each `append`, and the flag carries over only while `m_depth > 0`. When the depth returns to zero, the object is not emitted and the flag is cleared. `clear()` must reset the flag too. Tests should check three things: an oversized object with small nested objects inside yields nothing, even when it is split across several appends; a normal object after it in the same read is still emitted; and braces inside strings of the discarded object do not confuse the depth count.